The accessibility test's event log is both leaky and vague. Every event the test handler records is a copy that nothing ever frees. Events a test never reads stay in the list after that test ends. The summary of a box's text events also lumps removals and selection changes together as "Other". Its own comment promises "Selection", so the Ctrl+A check has to look for "Other" to pass. I want the events freed and gone once read and at the end of each test, and each text event named for what it is, so checks say what they mean.

Today `heardOf` walks `QTestAccessibility::events()` and keeps only the events of the given box that `isTextEvent` accepts. It names TextUpdated, TextInserted and TextCaretMoved. The other two text types it accepts, TextRemoved and TextSelectionChanged, fall through to "Other". Afterwards it calls `QTestAccessibility::clearEvents()`. As I understand it, Qt's test handler keeps copies of the events it receives and never deletes them, so clearing the list just drops the pointers. Nothing clears the list between test functions either, so events left unread by one test stay recorded and unfreed.

I'll put the freeing in one small helper that runs `qDeleteAll` over the events and then clears the list. `heardOf` calls it once it has built its strings, so no event is read after it is deleted. A `cleanup()` slot calls it too, so each test starts with an empty list whether or not it read its events. Naming the two missing cases lets the switch do all the filtering. TextRemoved becomes "Removed 'text'" using `textRemoved()` from `QAccessibleTextRemoveEvent`. TextSelectionChanged becomes "Selection". The default branch ignores everything else, so non-text events are still skipped as they were before and `isTextEvent` has no job left. I prefer this to keeping "Other" with a wider filter: a catch-all label hides which event arrived, and the header comment already lists the names I want. I'll extend that comment with "Removed".

The one assertion that relies on the old label is the Ctrl+A check. It should now require "Selection", which pins down that selecting all fires a selection event at once and not some unnamed text event. Other tests that compare `heardOf` output should be checked for a removal that used to show up as "Other", though probably none depend on it. The real proof of the leak fix is that the suite still passes with events freed after every read and after every test.